Several test files build names like "v3" or "c119" by joining a string literal to `std::to_string(i)`. Under some compilers and optimisation levels this form probably draws spurious warnings, which break warnings-as-errors builds of the test suite. The tests should build cleanly while producing exactly the same names.

Each affected test loop builds names by joining a literal prefix with `std::to_string(i)`: "v", "f", "F" and "c". The table generator does something similar, concatenating a conditional literal with a temporary string from `line(...)`. My guess is that a literal joined to a temporary `std::string` is what sets off the bogus warning. The same idiom is repeated across many files, so I want one small helper, `test::numbered(prefix, i)`, in a new header under tests/support. That is better than rewriting every call site by hand, and the workaround then lives in a single place.

The generator doesn't fit the prefix-plus-number shape, so there I append the newline separately and then append the line, keeping the same order. The helper has to return byte-identical names. Assertions such as `getclassid("c119")`, `load_class_states("c0")`, `appendfield("F1", ...)` and `which_oneof` on index order still depend on the exact spelling.

The existing tests are the check. They must pass unchanged and build warning-free. A tiny test of `numbered` itself, for example that "v" with 0 gives "v0" and "c" with 119 gives "c119", would pin down the format.